Several source files have lines longer than the project's formatting width, and others are wrapped in ways the formatter would not choose. Bring them into line with the formatter's output, changing no behaviour, so that automatic format checks pass and later diffs contain only real edits.

In FolderListing::Find, the consider lambda's parameter list and the line that computes exact both run past the column limit. The same kind of overflow shows up elsewhere: a bitmap row loop, a cursor fill loop, a mixing loop, an fprintf call, and a nested ternary in DecodeUtf8. Other places are wrapped where they would fit on one line, such as TARGB8888::Row and the CompiledPattern constructor. The cause is hand formatting that does not match what the formatter produces. So I rewrap exactly as the formatter would and do not refactor. Splitting the lambda out or renaming variables would also shorten the lines, but it would mix real changes into a formatting pass.

The lambda's logic stays exactly as it is: the equal_range walk, the exact test against cp932 and utf8 when utf8IsFaithful is set, and the tie-break on index. Comment alignment in the structs is also set to what the formatter produces. There is nothing new for a test to pin. The existing tests should pass unchanged, and the formatter's check mode should report no differences.